Three test suites each have their own way of keeping a source shown in the program while a test runs. The matting tests have one, the virtual camera tests have another, and the gift lifetime test calls show and hide by hand. Each settles a different way. I want one shared, scoped helper that the matting, virtual camera and gift tests all use, so showing a source behaves the same everywhere and a test cannot forget to hide it.

Right now the gift lifetime test calls headless::show_in_program, keeps the scene pointer, and calls headless::hide_from_program by hand at the end of the test. If an assertion returns early, that hide never runs. The matting tests have a Shown class that calls settle() after showing. The virtual camera tests have a Programme class that holds the source and waits three frames. The two classes do the same job in different ways. I'll move Shown into the hosttest namespace next to pixel_near, make it non-copyable, and have it wait three frames with headless::wait_frames, the same as Programme did.

The matting tests pick it up with a using declaration. Programme goes away. The vcam tests now hold the source in their own OBSSourceAutoRelease, and they pass that same source to make_blue where they used to call programme.source(). In the gift test, Shown wraps packed and its destructor hides the source, even on an early return.

One thing still needs a look: the matting settle() may wait differently from three frames, so the matting tests that relied on it should be checked.